The recorded project steps do not always reproduce the oscillator's damping decrement, mass and stiffness. The decision rests on the field texts alone, so a model value that differs while its text still looks unchanged is lost on replay. Replay should restore the model values too.

Right now Projektschritte hands SchwingerschritteAnhaengen a QStringList of what the replay's δ, m and k fields hold so far. That is the start-up formatting, or the mode's m and k texts after its Übernehmen button is clicked. Only text is tracked. But the damping dialog's steps set δ to oszilla::DaempfungSumme of its three parts, and a mode hands over m_.Ersatzmasse[i] and m_.Ersatzsteifigkeit[i]. The replay's model can therefore differ from the live one even when the texts agree.

I'll pass a small Feldstand per field, holding the text and the long double value. The δ value is the dialog's sum, or 0 if that sum is not finite. The function body probably has to compare both text and value before it skips a step, and that needs a look. A test should load a project where the damping dialog changed δ but the typed field kept the start text, then check that replay ends with the same δ as the live model.